Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and trips any formatting check. I want the card-preparation tests, and the other test files with the same drift, brought back into the formatter's layout. Nothing may change in what the tests do or what they assert, and the expected Russian message texts must stay exactly as they are.

The preparation tests compare dialog and view output against long expected strings. Examples are the SD-card warning built from `image.rootPath()`, the list of lines in `view.lines`, the "Файл ... создан, размер" info line, and the "Маркерный сектор" check with its streamed diagnostic. Several of these statements have lines well past the column limit. Others are broken at points the formatter would not choose. The test logic is fine. Only the layout disagrees with what the formatter produces.

The cause is probably that these tests were written or edited without the formatter being run, or under a different limit. The other test files show the drift in both directions. In the end-to-end exFAT test, `rawBytes(...) == fileBytes` and the `fsck.exfat` expectation with `<< output.toStdString()` are split across lines even though they fit on one. In the selection and UDisks tests, some calls are too long and others are wrapped early. So this is a consistency problem across the test tree, not a single file.

I could hand-edit only the worst lines, but the next formatter run would then touch the rest anyway. Instead I apply the formatter's own output to every affected test file, so that a further run leaves them untouched. That means accepting its choices even where they look a little odd. Examples are moving `<< dialogs.messages.last().text.toStdString()` onto its own continuation line, and opening `QStringList(` before the brace list in the `view.lines` expectation. It also means wrapping the `{4, {...}}` entry of the progress cases so the inner list starts on its own line. In the selection test, the one-line lambda that writes the marker past the volume's end becomes a braced body over several lines.

The key edge case is that the expected texts must not change by a single character. Many of them are Cyrillic and contain deliberate details. "Свободный объем носителя  " ends in two spaces, the " байт" suffixes start with a space, and there are lone `QStringLiteral(" ")` entries. I make sure every break falls between operands of `+`, between list elements or before `<<`, never inside a literal. That way `QStringLiteral` still sees each string intact. The order of elements in each `QStringList` must also stay the same, because the lists are compared whole.

Nothing outside the tests needs to change. The listing-block test, the UDisks drive-list and monitor tests, the card-volume selection tests and the end-to-end test all get the same treatment. In each of them the meaning of the calls stays the same. `test::runThservice` keeps the same arguments and environment, and `CardVolume::openFailureText` is still called with the same device and errno values. I also do not touch the fixtures, helpers such as `byteText`, or constants such as `kHeaderSector` and `kMiB`.

No new test is needed. The check is that the whole suite still builds and passes with identical assertions. On top of that, running the formatter again over these files must produce no further changes, which pins down that they now match the configured style.